When a user clicks a push button with the mouse, the button keeps the focus after the click is handled, and the field the user was editing stays unfocused. A keyboard shortcut for the same button leaves the focus alone. Clicking should act like pressing the button's key: once the click is handled, focus should go back to the field it was taken from.

Today a mouse press moves focus to the button. Field 2 loses focus and button 3 gets it, and then mousedown, click and mouseup go to 3. FOCUS_ID stays 3, so the next click shows 3 losing focus. I want the pump to remember which field the press took the focus from. After the button's click and mouseup are delivered, it should give the focus back to that field, which sends a GOTFOCUS to it. One exception: if the click handler calls VMR_SETFOCUS itself, the screen has chosen the focus, and it must not be overridden. So VMR_SETFOCUS clears st.CLICK_LEVEL when it equals CURRENT_LEVEL. Matching on the level probably keeps a nested screen from cancelling an outer screen's pending restore.

The test should pin down a few things. A click on button 3 yields six events, ending with field 2 getting focus, and FOCUS_ID is 2 afterward. The next click, on 4, starts with 2 losing focus, not 3. It would also be worth testing a handler that calls VMR_SETFOCUS during the click, and checking that the focus stays where it put it.